The `info` command has its own hand-rolled argument loop and its own usage printing. The other commands (`env`, `render`, `thumbnail`) each do the same in slightly different ways. I want `info` to move onto the shared command-line parsing with them, so that `SCENE`, `--library` and `--env` are declared once and checked the same way everywhere.

The scene report is also built with a home-made JSON writer. It should use a standard JSON library instead. Keys must keep their written order, whole numbers must print without a fraction, and the output must always be valid JSON, even when a name holds stray bytes.

Today `RunInfo` takes a vector of strings and feeds each one to `SceneArguments::Parse`. It prints `CommandUsage("info")` and returns 2 if anything is left over or the scene is missing. Then it opens a `HeadlessDocument` and prints `SceneInfoJson`. The JSON comes from a `JsonWriter` driven by hand with `beginObject`, `key`, `value` and `endObject`. Helpers like `WriteExtents`, `WriteOptions` and `WriteChildren` must keep the open and close calls balanced by eye.

The parsing side has to follow the rest of the tool. `SceneArguments` and `DocumentSources` are getting `AddOptions(CLI::App&)` in place of `Parse`. There, `SCENE` is required and checked with `NonEmpty()`, and `--library` and `--env` are plain options. `env`, `render` and `thumbnail` each register on a `CLI::App` and hand back a `CommandRun` closure. So `info` becomes `AddInfoCommand`, which keeps its `SceneArguments` in a `shared_ptr` so the closure can outlive the registration call. The closure does what the tail of `RunInfo` did. Usage text and the exit status for bad arguments then come from the shared parser, and how those map to process exit codes still needs a look. Wherever `RunInfo` was dispatched must switch to the new registration, and `Usage.h` is no longer included here.

For the output, I could keep `JsonWriter` and only rework the parsing. But building values with `nlohmann::ordered_json` makes each section one expression, and `Children` can return a value and recurse naturally. I use `ordered_json` so keys stay in write order and the report reads the same as before: file, header, extents, camera, options, lamps, library and onward to tree. The one thing I must not leave to chance is number formatting, because nlohmann prints a double 2.0 as "2.0".

That is why I route doubles through a `Number` helper. It returns an `int64_t` when the value is finite, has no fraction, and has magnitude below 2^53, where the integer is exact. Negative zero is excluded so it stays a double and keeps its sign. NaN and infinity stay doubles, and the library dumps them as null. `Numbers` applies this to any range after casting each element to double, which covers the ambient, colour, position and target arrays, and `Point` wraps it for `Point3d`. Fields that are already integers or bools, such as `mode`, `pivot`, `angle_step`, the option flags and ids, go in directly. `attached_library` is either the name or an explicit `Json(nullptr)`.

On strings, `NameText` already sends non-UTF-8 file names through `Cp1251ToUtf8`, and the text objects and library names are converted too. Still, nlohmann throws on invalid UTF-8 at dump time by default. I dump with `error_handler_t::replace` so any stray byte becomes U+FFFD instead of aborting the command. I use a compact dump (`-1` indent) with ASCII escaping off, so non-Latin names stay readable.

A test should pin down several things. Key order must match the write order, including the nested tree. A whole-valued double prints as an integer, while 0.5 and -0.0 print as fractions. A NaN extent or lamp value comes out as null. A name with an invalid byte yields U+FFFD and still parses. On the argument side: a missing scene is rejected, an empty scene fails the `NonEmpty` check, `--library` and `--env` still reach `PrepareDocument`, and a second positional is probably refused by the parser.